Our HTML reader invents captions that a browser never shows. A text field with no label gets its placeholder or, failing that, its field name as its caption, so users see things like "otp_code" or "phone" next to a box. Text that follows a check box on the same line but sits outside any <label> is treated as an ordinary paragraph, detached from the box it describes. A field's caption should come only from a real label. The placeholder should stay available to be shown inside the empty field. Text beside a check box should stay on its line next to the box, without becoming the box's label.

Right now, at the end of `HtmlReader::Finish`, every text-entry input whose label is empty takes its placeholder, and if that is also empty, its name. The header comment on `FormInput::label` describes the same fallback. The tests rely on it. The login form test expects the fourth input's label to be "correo". The controls test expects phone, s, n, u, w and plain to carry their names as labels. The hidden-controls test expects "first" and "second". None of that is what a browser draws. A field's name is never shown, and a placeholder is grey text inside an empty field, not a caption beside it.

I'll drop that fallback loop completely, so `label` holds only a real label's text or is empty. The placeholder stays in its own member. The layout side can draw it inside the field while the field is empty, and the page layout can pull in a field_placeholder helper for that. I won't move the fallback into the layout either: a name or placeholder used as a caption is wrong wherever it is drawn. Every existing expectation that relied on it now becomes "". The login test will also check that `placeholder` is "correo", so nothing is lost.

The second gap is bare text after a check box, as in `<input type=checkbox> Recordar este equipo<br>`. `Flush` makes that an ordinary kText block, so the layout cannot put it beside its box. It shouldn't become the box's label either. In a browser, clicking that text doesn't toggle the box, and a screen reader wouldn't announce it as the name. I'll add a `kBesideCheckbox` kind to `PageBlock` that carries the form and input indices the way kControl and kLabel do. The reader remembers the check box it has just added, as a pair of form and input index set in `AddControl`. `Flush` takes that pair with `std::exchange` and clears it, and if the text is non-empty and not a heading, pushes the new kind instead of kText. Because `Flush` always clears the pair, only the first run of text after the box counts. Whatever ends the line, such as a `<br>` or a block start, triggers a flush, so the rest lands as plain text.

Edge cases. A check box inside a `<label>`, followed by more text after `</label>`, should have its own label ("Aviso") and have the trailing "por correo" beside it, not appended to the label. Inline markup like `<b>este</b>` must not split the run, so "Recordar este equipo" stays one block. A check box followed straight by `<p>Texto</p>` needs the paragraph to come out as plain text. I'm relying on the flush at the `<p>` to clear the remembered box with nothing collected, so an empty flush must still drop it. Headings never become beside-text.

Another thing has to change. `Finish` reorders forms and rewrites `block.form` for blocks that refer to a form. It currently filters on kControl and kLabel only, so the new kind would keep a stale index. I'll flip the test to skip kText and kHeading and remap everything else. The layout then has to draw kBesideCheckbox next to its box, and that code needs a look too.

The new test should cover all of this in one form. It should pin that an unnamed-label field and a placeholder-only field both have empty labels with the placeholder kept. It should pin that the box with trailing text has an empty label while the labelled box reads "Aviso". It should also check the exact block sequence: the beside-text tied to inputs 2 and 3, "Siguiente" after the `<br>` as plain text, and "Texto" after the last box as plain text.